When a GATT attribute handle is looked up in the BLE service registry, the result gives only the owning service and the characteristic's intercom index. Code that handles reads, writes or CCCD updates then has to find the characteristic object some other way. Each registry entry should give the characteristic object directly, so per-characteristic handling can reach it without a second search.

Right now `map` takes a handle, the service pointer and a `uint8_t` index, and stores `{service, index}` in `r->entries`. It returns false once `r->count` reaches `BLE_SERVICE_REGISTRY_SIZE`. `ble_service_registry_add_service_entry` calls it once or twice per characteristic: once for the value handle, and once more for the CCCD handle when the properties include notify or indicate. Both calls work out the index themselves from `d->intercom_index`. The entry struct is growing a `characteristic` field. I'll have `map` take the `BleCharacteristicObject*` instead of the index and derive `char_index` from `c->descriptor->intercom_index` inside it. That keeps the cast in one place and guarantees the index and the pointer in an entry always describe the same characteristic. I keep `char_index` instead of dropping it because existing consumers probably still key on it, and I'd need to check them before removing it.

Both the value handle and the CCCD handle map to the same `c`, which is what callers want. A CCCD write resolves to the characteristic whose notify state it controls. The capacity check is unchanged. Anything else that builds `BleServiceRegistryEntry` with a two-element initializer needs a look, because the new field would be left null there. A test should register a characteristic with notify enabled and check three things: both handles resolve to the same object pointer, `char_index` still matches the descriptor's index, and a characteristic without notify or indicate gets exactly one entry.